In GrilleEmplacements, the bounding box of a character is built from a ClsJeuPerso's PositionX, PositionY, Largeur and Hauteur in three separate places: the full rebuild of the character grid, the per-frame update, and the consistency check. These copies have to match exactly. If one of them ever builds the box differently, the consistency check could disagree with what was actually placed in the grid, and the mismatch would be hard to trace. I want one definition of a character's box shared by all three paths, with no change in behaviour.

Right now Reconstruire_Persos, Actualiser_Persos and Persos_Conformes each take a reference to a ClsJeuPerso and brace-initialise a Boite from PositionX, PositionY, Largeur and Hauteur in that order. The class already has a Boite_Chose helper for Chose objects, but characters have none, so the field order and choice of fields are written out three times. Persos_Conformes compares the stored boitesPersos_ entry and its plage against a freshly built box. That check only means something if it builds the box exactly as the placement code does.

I'll add a private helper, Boite_Perso, next to Boite_Chose, and have all three sites call it. It reads only the character's own fields and no grid state, so I'm making it static rather than const like Boite_Chose. That makes it clear it doesn't depend on the grid's dimensions. The header only has a forward declaration of EtatJeu, so it needs a forward declaration of ClsJeuPerso too. The full definition is probably already included in the implementation file, since the existing code reads these fields there, but I should confirm that. I'll return the Boite by value. It's four small fields, which fits the call sites that bind it to a const local or assign it into boitesPersos_.

In Actualiser_Persos, the prefetch of persos[i + Avance] and the movement detection stay as they are. The moved-count still increments by one when the box differs from the stored one. Existing behaviour must not change, so a test should rebuild the grid, move a few characters, run Actualiser_Persos, and assert Persos_Conformes is true. It should also check that characters that didn't move aren't reported as moved. A character with negative Largeur or Hauteur should still get the empty plage from Plage_Boite.